Kalvo has no way to print a board to paper and no report of which words a user actually taps. Parents and therapists want a printable PDF of the board, also reachable from the command line with `--print FILE`, and a usage report. Every supported language needs the new interface texts, and the localization test must keep checking that each locale is complete.

The localization test reads the keys from the English .ts file in `initTestCase` and asserts there are exactly 148. In `everyLocaleIsComplete` it also checks that each placeholder string keeps its `{name}`, `{count}` and similar tokens. The printing and usage-report work adds 21 plain messages through `KALVO_MESSAGE`: eight `print…` keys and thirteen `usage…` keys. It also adds two templated ones, `printFolderTarget` and `usageHomeShare`. That makes 23 new keys, so the expected count becomes 171. If the count stays at 148, the test fails as soon as the English file grows.

The placeholder checks matter most for the templated keys. A translator could drop or duplicate a token. `printFolderTarget` returns the raw text, and the caller replaces `{page}` and `{sheet}` itself, because a page name is data. `usageHomeShare` replaces `{percent}` inside the accessor. So for every locale I assert that `printFolderTarget` contains `{page}` exactly once and `{sheet}` exactly once, and that `usageHomeShare` contains `{percent}` exactly once. Each translation file still needs the 23 entries, or the completeness check will flag it. The command-line `--print` path is covered separately by the process tests.